The benchmark file measures only how long one scan of the session event file takes against the 50 ms poll interval. It says nothing about how quickly supervision ends when the game process exits almost immediately. If supervision waits for the next poll tick before it notices the exit, every short-lived launch picks up up to 50 ms of delay that nobody is tracking. I want the benchmark run to also report the time from starting a game that exits at once to the end of its supervision, so that delay is visible and can be watched over time.

Today the benchmark has two families, BM_ReadSessionEvents and BM_ReadBytesOnly. Both are parameterised by event count. A custom console reporter prints each run's time in milliseconds and its share of kPollIntervalSeconds, under a line that says "ms per read". The header comment describes only the scan-time figures. Nothing measures the supervision loop itself. The question I care about is whether supervise_game notices a child that has already exited right away, or only on the next 50 ms tick.

I'll add a benchmark that creates one session under a unique temp directory. In each iteration it spawns /bin/true through ChildProcess::spawn with null stdio, and then calls supervise_game with the session, no optional argument, and a counter. /bin/true exits immediately, so the measured time is close to pure supervision latency. If that time sits near 50 ms, the loop is sleeping before it checks the exit. A fake or mocked child would not show real process-exit timing, so I prefer a real process. Reusing one session across iterations keeps session creation out of the timed region. Session creation, a failed spawn and a failed supervision each call SkipWithError, and the iteration loop breaks on the latter two, so a missing /bin/true cannot produce a misleading number. The temp root is removed afterward through an error_code overload, so cleanup never throws.

The reporter's per-run line is shared, and "per read" would be wrong for the supervision benchmark. I'll reword it to "ms each". Its share of the poll interval is still meaningful, because it shows directly what fraction of a tick an immediate exit costs. The header comment also needs to mention the new measurement. I'm registering the supervision benchmark with millisecond units, without arguments, because event volume is not the variable here.

I still need to check that the exact signatures of supervise_game, SpawnRequest and create_session match how I call them. I also need to confirm that the counter being passed by reference behaves sensibly when it is reused across iterations. The benchmark should show clearly whether supervision of an immediately-exiting game finishes well under one poll interval.